Tests need a way to simulate another program holding a company's SQLite file locked, so that the "company in use" handling in the corrections, the balancing adjustment and the study export can be checked. Until that lock is released, readers should still read while writers and new connections wait. Today the tests can only fake this with a second connection inside the program itself.

Today the test helper header offers file paths, breaking a file and inserting entry lines, but nothing that holds a company locked the way an outside program would. The old date-correction test opened a second DB_Dll and began a transaction through the program's own connection layer, which is not the same thing. I want a small helper that opens its own sqlite3 connection to the file and runs BEGIN EXCLUSIVE. It needs to release the lock on demand through Suelta, because a test's wait hook can let go once the question has been asked. It must also release when it is destroyed. Copying must be forbidden so the handle isn't closed twice.

In the header I forward-declare struct sqlite3 so it doesn't pull in the sqlite3 header. Suelta has to be idempotent: it returns if db_ is null, rolls back, closes, and nulls db_, since the destructor calls it again. If the open or BEGIN fails, the constructor flags a test failure rather than throwing. The tests should pin down that exactly one "Empresa en uso" question is asked per run. They should also check that the run takes under about two seconds, and that the report lines carry the program's own wording.